The doctor command does not say where remembered passwords are kept. When no desktop keyring answers, passwords fall back to the settings store, where they are scrambled but not encrypted, and the user gets no warning. The doctor should report which store is in use. When it is the settings store, it should explain why and say how to get the keyring used instead.

RunChecks runs its checks in a fixed order: CheckSettings, then the provider, printer and Chromium checks. Each one adds Ok or Note findings under a topic. None of them asks the desktop keyring anything. The web host probably probes the keyring at start-up and writes a note in the log when it falls back, but the doctor stays silent about it. I will add an optional keyring probe to DoctorProbes that returns a KeyringAnswer. I will also add a CheckKeyring step under the topic "Passwords", run between CheckSettings and CheckProvider. If answer.reached is true, it reports Ok. Otherwise it reports a Note that includes answer.problem and suggests running the agent in a desktop session with gnome-keyring or KWallet.

The probe is a std::function that defaults to empty, and the check returns early when it is empty. That way, callers that build DoctorProbes without it keep compiling and simply get no Passwords finding. RunDoctor passes a lambda that probes a real desktop keyring. The test fixture passes a lambda that returns a KeyringAnswer it controls. The test should pin down the Ok verdict and the "in the desktop keyring" text, and, when the keyring is not reached, the Note verdict with the reason placed after "because".